The simulated world has no game mode and no per-player data. A hosted mod that reads the world's authority game mode, calls the world save, reads the last save time or goes through the new-player handling has nothing real to work with. The simulation should provide these, so that save and rejoin behaviour can be tested.

Today WorldObject is an empty SimObject, so UWorld.AuthorityGameMode has no storage behind it. There is also no object standing for AShooterGameMode or UPrimalPlayerData. I give WorldObject an authorityGameMode pointer. I add GameModeObject as an Actor holding lastSaveWorldTime, and an empty PlayerDataObject. The world constructor makes one game mode and points the world at it. Join makes one player-data object per steam id and reuses it on a later join. I keep these as typed SimObjects, not raw buffers, because the field accessors go through Obj<T>, which probably checks the object's type. A wrong pointer then fails loudly.

Other pieces need to change along with this. The Native enum gets GameMode, ShooterGameMode and PlayerData entries. The field and function table gets the new entries, and they need registering. SaveWorld runs synchronously through the world save. Tests should pin down a few things. AuthorityGameMode should resolve to the game mode. LastSaveWorldTime should be readable and writable. A rejoin should return the same player data. HandleNewPlayer should accept a null character.